When `driftwing --help` or `--version` cannot write its text, for example because standard output is a full disk or is closed, the failure should not go unnoticed. The program should print one line to standard error, "driftwing: cannot write to standard output (<reason>)", and exit with status 1, never 0. Scripts need to be able to tell that the text was lost.

Help and version print their text and exit at once. Today that exit probably does not check whether the write or the final flush succeeded. A buffered printf to /dev/full only fails at the flush, so a status of 0 can be reported even though nothing arrived. The fix is probably to flush standard output explicitly and check its error state before exiting, then report with the errno text. Checking each printf return instead would miss write errors that only appear when the buffer is flushed. The closed-descriptor case has to produce "Bad file descriptor", not a crash or silence.

The test should pin down both outputs through the real binary. Run from a temp directory, redirect stdout to /dev/full for both --version and --help, and also close it with >&- for --version. For each case, require exit status 1 and exactly the one-line message with the expected strerror text on standard error.